After some edits (cutting a wire at a point, drawing a wire onto an existing point, or dragging one item onto another), the nets that the incremental connection check leaves behind can differ from what a fresh trace of the same drawing would produce. Items that the drawing joins at a point can end up on different nets, or items that it does not join can keep sharing a net. The check should leave the same grouping of parts and wires into nets as tracing the drawing from scratch, whatever edits led to it. Downstream users rely on those nets being correct.

Today `TracePoint` collects the wires, closed-switch terminals and part terminals at a point into three local lists of a file-private `Item`. At a junction, every item goes to `AtJunction`. One item goes to `Alone` and two go to `TwoItems`. With three or more, `Pairing` repeatedly pairs items that continue each other in a straight line, trying wire–switch, wire–part, switch–part, switch–switch and part–part in that order and never pairing two wires. It rescans after each pair and applies `TwoItems` only to pairs that involve the arriving item, unless there is no start item. Leftovers go to `Alone`, and one odd leftover wire or switch that shared the last pair's net is split off. `CheckConnections` then traces outward from each listed point and stops there.

The trace is local: it follows only what the arriving net reaches. After a cut, the result depends on which points were listed and in what order, so it can drift from a fresh trace. I want `CheckConnections` to finish with a settling pass over the same point list. That pass belongs in its own unit, `SettleNetsAt` in a new net_settle header, and it needs to know exactly which items the drawing joins at each point. That knowledge currently sits inside `Pairing`, tangled up with net assignment.

I could write a second copy of the in-line rules in the settle code, but the kind order, the rescan after every pair and the "two wires never" rule are subtle. A copy would drift. So I will move the item type into the header as `NetItem` / `NetItemKind`, with a defaulted `<=>` so that items compare by value. `LeadInner` and `InLine` become free functions that take a const model. The pure pairing becomes `PairAtPoint`, which returns the pairs in the order they were found plus the leftovers. On top of it, `JoinedAtPoint` yields groups: everything together at a junction or when there are at most two items, otherwise each pair and each leftover alone. `Pairing` then just consumes `PairAtPoint`, and `TracePoint` builds its list through one `ItemsAt` helper.

The tracer's behaviour must not change. `ItemsAt` keeps the old order of parts, then wires, then switches. The `net_before` snapshot has to be taken before any `TwoItems` call, so I capture it in the lambda's initializer ahead of the loop. `PairAtPoint` writes no nets, so calling it first is harmless. The old `total` equals twice the pair count plus the leftovers, `paired_any` becomes a non-empty check on the pairs, and the last pair is the back of the vector. Erasing index j of the second list before index i of the first keeps i valid, including when both are the same list. Matching in `net_before` becomes plain equality, and its order no longer matters because items are unique.

Some edge cases need care. A point with nothing at it yields no groups. Two items form one group even when they are not in line, because `TwoItems` joins them regardless. `LeadInner` falls back to a default point when the pin is beyond the terminal count, as before. Ground handling and `RenumberGuard` stay inside the tracer and are untouched. The header needs `<compare>` and the new declarations.

For tests, the cut-connection fixture's fresh-trace comparison should move into a shared helper, so more suites can compare an edited drawing's net shape with a freshly traced one. I will add a wire-tool stroke and a move-tool drag onto existing points, and count the items at a point, to check that after each edit the shape matches the fresh trace. It is also worth pinning `PairAtPoint` directly: two wires are never paired, pairs follow the kind precedence, and leftovers come out in wire, switch, part order.